The batch load-table run takes a tail cone that the bullet shape window's OK would refuse, so it can compute loads the interactive program never would. It should refuse such a tail with the same error (message 53), so the command line and the window agree on which loads are computed.

Today BulletShapeDialog::press_ok decides the tail itself. It accepts a flat base, then calls tail_cone_acceptable on the load's small and large diameters, length and bullet diameter, and builds the message-53 request inline with the program title joined to the error title suffix and an exclamation icon. The batch path has no such rule. It only sets the step, band and view mode before computing, so a bad cone passes through quietly. I want one rule that every caller uses. I'll declare tail_cone_refusal in this header, taking the EngineState and LanguageTexts. It returns nothing for a flat base or an acceptable cone, and otherwise returns the finished MessageRequest. Returning a request instead of a bool keeps the title, text and icon in one place.

The header needs optional, notifier.h for MessageRequest, and forward declarations of EngineState and LanguageTexts. The dialog keeps its beep and shows whatever request comes back. The batch tool will include bullet_shape.h and refuse a load table with the returned text. Tests should pin three cases: a flat base is taken, an inverted cone gets message 53, and a cone the dialog accepts is accepted in batch as well.